When the data store fails (a disk that cannot be written, a lock held by another program, a damaged file) and some screen catches the error, nobody can later tell whether the user was already told about it. Callers need a way to know whether a message box has been shown since the last store failure, so that a failure kept quiet can still be reported without telling the user twice.

The message helpers in this header (informar, advertir, error, preguntarSiNo) all funnel through one mostrar routine. That routine either hands the box to a scripted MensajesGuionados in tests or builds a QMessageBox. It keeps no record of what the store had gone through when a box went up. The store now numbers its failures over the run through ultimoFalloDelAlmacen(). So the cheap check is to note that number each time any box is shown, and expose it as falloVisto(). If falloVisto() equals the current failure number, a box has appeared since that failure and the user has heard about it.

I record the number at the top of mostrar, before the scripted branch, so tests see the same bookkeeping as real dialogs. Number 0 means no failure yet, and the counter starts at 0, so both agree at start-up. The header needs QtGlobal for quint64. Callers that swallow store errors probably need a look so they compare against this. A test should show one box after a failure and then check that falloVisto() matches the failure's number.